The recording generator can't produce video whose headers state a display aspect. Every generated stream therefore shows at its pixel size, e.g. 720x576 as 5:4. That leaves us unable to test that the player and clip extraction honour a stated aspect such as 16:9, or that another reader like ffprobe sees it.

Right now the stream-spec builder in RecordingBuilder fills in only the header, the strf and an optional name, then returns what avi::MakeWriterStream gives back. No OpenDML vprp header is ever written. The options struct is getting a statedAspect pair, where {0, 0} means none, and a --aspect X:Y argument. The avi code gains MakeVideoProperties, so the builder just needs to attach a vprp payload to the spec when the stream is video and both aspect parts are positive. I keep the MakeWriterStream call as it is and set spec.vprp afterwards, so audio and text streams and the default case stay unchanged.

For the payload I pass width_ and height_ as the picture size, the aspect cast to uint16_t, and the refresh rate as the rounded fps. The parser already limits each part to 1..65535, so the cast is safe. Tests should check three things: the player's letterbox follows the stated aspect in single and quad views, ffprobe reports the same ratio, and an extracted clip carries the same vprp as its source.